Under a sanitizer build, the parameterized test ProgramOfTheRun.ThatEndsEndsTheRunSayingSo fails for programs that crash with SIGSEGV or SIGBUS. The sanitizer catches the signal, reports it and exits with status 1. The test expects the program to end by the signal, as it does on the board. Sanitizer builds should give the same outcome.

The test starts a RunningBoard inside a scope that sets VNQ_TEST_HOLD_START through ScopedEnvironmentVariable. The child program therefore inherits whatever ASAN_OPTIONS the test runner has. In a sanitizer build, AddressSanitizer installs its own handlers for SIGSEGV and SIGBUS. A program meant to die by one of those signals instead prints a report and exits with status 1. The run then reports a normal exit rather than a signal, and the assertion about how the run ended fails. The program is fine; the instrumentation is changing how it ends.

I will not special-case sanitizer builds in the expectations. Instead, in the same scope, I extend ASAN_OPTIONS with handle_segv=0:handle_sigbus=0 so the default signal action applies. I have to keep any options already set, joining with ':' only when the variable is non-empty. The value must also be restored once the board has started, which the scoped helper probably does. A plain build ignores the variable, so nothing changes there. The existing signal cases should then pass under ASan as well.